The slideshow player drifts slower than its frame rate: each frame waits a full frame period from the end of the previous pass, so drawing time piles up on top. Frames should come due on a steady schedule, without a rush of catch-up frames after a pause or a jump in the script.

Right now `Pace` sleeps until `kFramePeriodUs` has passed since `previousFrameTime`, and `RunScript` resets that stamp at the end of every pass. Records without a command are not paced, but they still update the stamp. So the interval between frames is the period plus whatever the frame itself took. Over a long show this lateness adds up. I want a per-show timeline that knows when the next frame is due and reports the wait left at a given clock reading. `Pace` then only asks it and loops on the answer. Passes with no command must not move the schedule the way a real frame does, so they are reported to the timeline separately from frames.

A fixed schedule has one risk: it treats any gap as lateness to make up. Pause time is not lateness, and neither is a jump in the script. So I expose `ReanchorTimeline`, which restarts the schedule from the end of the current frame. The next frame waits a full period, and until the current frame ends, no frame waits. `EndPause` reanchors, and the code that jumps in the script probably needs to call it too, so I still have to find those places.

The `timeline` lives in `LoopState`. `ResetLoop` clears it with memset, so it has to be valid when zeroed. The first frame must not wait. `previousFrameTime` stays, because the frame observer uses it. Tests should pin down four things. First, over many frames with real work, the average spacing equals the period. Second, after a pause the next frame waits a full period rather than running at once. Third, records without a command do not shift the schedule. Fourth, the first frame does not wait.